The options dialog accepts any download folder the user types, even one where photos can never be saved: a file standing where the folder should be, a read-only disk, or a folder this user may not write. The problem then only appears when a download fails. The dialog should refuse such a folder up front, say why, and keep the user's edits.

Today, of the download folder, the dialog only checks that a photo path is given before it writes the options. Nothing asks whether files can actually be made there. The permission bits cannot answer that: root passes every bit, and a read-only mount or a full quota stops everyone, root included. So I will find out by trying. I open a uniquely named hidden file with O_CREAT|O_EXCL in the folder and unlink it at once. When the folder is missing, I try the nearest existing folder above it, where it would be created, and I make no folder myself. The failure reason is strerror, worded to follow "could not be written". Apart from that, a path whose first existing part is not a folder gets its own explanation, "it is a file, not a folder" or "<part> is …", since stat fails with ENOTDIR below a file. I expose that explanation separately so the dialog can use it without the "could not be written" wrapper.

The dialog needs a helper that takes the typed path (home-relative, absolute, normalised) and runs both checks. The download folder becomes the first refusal find_refusal looks at. Tests should pin down several things: an existing folder and a missing subfolder pass, a file, a path under a file, /dev/null and an empty path are refused with exact wording, and nothing is left behind or created. A read-only mount, or a 0555 folder as the fallback, should give "Read-only file system" or "Permission denied". The test skips under root without mount rights.